When a hosted widget is run once and has to wait for its timeline answer over the network, the first text layout after the answer arrives also pays the full cost of setting up fonts. This delays the first draw. That setup should instead happen during the idle wait, so the answer can be drawn as soon as it lands.

Today `runOnce` checks `finished`, and if the answer is not there yet it arms `loop.quitAfter` with the timeout and blocks in `loop.run()`. No text has been laid out at that point. The first `TextLayout::make` after the answer arrives therefore loads fontconfig's configuration and caches and resolves the body font on the critical path. This is probably Pango and fontconfig, given the `PangoLayout` helper in the layout code. I want a static on `TextLayout` that lays out a trivial string ("0" in `Font::body()`) and forces the work by asking for `glyphCount()`. Keeping it in the text layer, rather than touching fontconfig from the widget host, means the host does not need to know which backend does the setup. The per-thread warm-up matches the comment I'm putting on the declaration.

I call it only after the `finished` early return, so a synchronous answer does not pay extra. I call it before `quitAfter`. That placement means the work is done before the run loop starts. An answer arriving meanwhile is just handled once the loop runs, and I still need to check that the timeout's start is not disturbed by the warm-up. A test should pin that the awaited path still returns the same result and exit code. If it is practical, it should also confirm that the first real layout after warm-up is not slowed by font setup.